The app's startup builds the shared manifest and watcher by hand and then reads the narration video under the manifest lock itself. The voiceover routes already do that same locked read privately. Startup and routes should use one shared way to choose the video, so the lock handling is not repeated and cannot drift apart.

In this file, current_narration_video sits in an anonymous namespace above final_video. It takes a shared_lock on storyboard.manifest->lock and calls narration_video. Over in run_app, the same thing is done inline: a shared_lock block around narration_video(manifest->value). That inline code needs the shared_mutex include, and it works on a raw SharedManifest rather than a StoryboardApp. run_app also wires up the SharedManifest, VersionCounter, last_mtime and ManifestWatcher by hand, with a std::mutex that needs the mutex include. I mean to move that setup into share_manifest, which returns the storyboard or an error. After that, run_app can hand the storyboard straight to the locked helper and drop those includes.

So I move current_narration_video out of the anonymous namespace, next to narration_video. I declare it in the header with a forward declaration of StoryboardApp. final_video keeps calling it unchanged. run_app then builds UnifiedApp from *storyboard and finishes posters through app->storyboard. A test should check that the startup choice still prefers final_fast_path, then final_raw_path, then nothing.